Drawing a blurred shadow under a long rounded box is slower than it should be. The blur itself is already done on a small source and stretched, but colouring the shadow still runs a per-pixel calculation, with several divisions, over every pixel of the full-size image. For a wide or tall box that is most of the work, and it is repeated for every shadow layer. I want the colouring cost to scale with the small source rather than the box's full size. The drawn pixels must stay exactly as they are today, for any colour and alpha.

Today `xiraShakl` returns a full-size 8-bit coverage image. It builds a small version of the box by cutting `kesX` columns and `kesY` rows from the middle, blurs that, and caches it in `manbaKeshi` keyed by `ManbaKaliti`. Then it stretches it: columns before `ux` and rows before `uy` are copied as they are, the middle column or row repeats `kesX` or `kesY` times, and the rest follows shifted. The caller in `tuz` then walks every pixel of that full-size image and computes the premultiplied colour from the coverage byte. For each pixel that means one multiply-and-divide for the alpha and three more for the channels.

The stretch only copies pixels, so it is cheap. The colouring is where the time goes, and it runs over the stretched size even though the stretched image has no new values in it, only repeats of the small one. Colouring depends only on the coverage byte and the colour. So colouring the small source and then stretching the coloured pixels gives exactly the same result as stretching first and colouring afterwards. Each output pixel is the same function of the same source byte. Because the coverage is only 8 bits, I can also work out the 256 possible colours once per call into a table and just look each byte up, with no division per pixel. The table uses the same rounding formulas as today, so the values do not change.

To make this work, `xiraShakl` has to stop stretching. It returns the small blurred source along with everything needed to stretch it later: the full size, `kesX`, `kesY`, `ux` and `uy`. A new colouring step builds the table, colours the small image, and then does the same stretch on 32-bit pixels. The byte `memcpy` lengths must be scaled by `sizeof(QRgb)`. The `memset` of the repeated column can no longer be used on 4-byte pixels, so it becomes a `std::fill` of the source pixel at `ux`. When neither cut is non-zero, the coloured small image already has the full size and is returned as it is, just as the alpha image was before.

One option is to cache the coloured image instead of the coverage. I am not doing that. The coverage cache is independent of colour, so shadows with different colours or alphas can share one blurred source. Adding colour to the key would store more copies for little gain, since colouring is now a single table pass over the small image. The cache keeps the uncoloured alpha, and copying it out of `QCache` stays a cheap shallow copy.

There are a few edge cases. With `kesX` zero but `kesY` non-zero, each row is a whole-row copy of `W` pixels. The row-index mapping has to match the old one exactly: below `uy` it is taken as is, up to `uy + kesY` it clamps to `uy`, and after that it shifts back by `kesY`. An alpha of zero maps everything to transparent through the table, the same as the old formula did. The draw position in `tuz` stays at the floored box origin minus `m`. Other callers of `xiraShakl` probably do not exist, but I still need to check, because its return type is changing.

A test should render shadows through the new path and compare them pixel for pixel with the old stretch-then-colour result. It should cover a box stretched in both directions, one stretched in only one direction, and one not stretched at all. It should use colours with partial alpha and odd channel values so that rounding differences would show. It should also draw two different colours over the same cached source, to confirm that the cache still holds plain coverage.